The include block at the top of this test file is one flat alphabetical list. Project headers, third-party headers such as gtest and zip, and standard library headers are mixed together. Please group them the way the rest of the codebase does, so the includes are easier to scan and review. Behaviour must not change.

Right now the file opens with the local fixture headers (FakeTables.h, ProjectFixture.h) and a blank line. After that comes a single sorted run where <fstream>, <gtest/gtest.h> and <map> sit between the db50 and plat headers, and <sstream> sits between qarn and zip. That is what a plain alphabetical sort gives when it ignores the kind of header. It works, but it hides which dependencies are project libraries, which are third-party, and which are standard library.

I will keep the local headers first. Next come the project library headers (db50, plat, pzip, qarn), then gtest and zip as a third-party block, then fstream, map and sstream as a standard block. The third-party and standard blocks each get a blank line before them, and each block is sorted inside. I am only reordering, so nothing should depend on include order here. The one thing to check is that no header quietly relied on a standard header being included before it. The existing tests compiling and passing unchanged is the check that matters.